The journal header's start time comes out wrong on Windows. It is written with strftime's "%z", which on Windows gives the time zone's name, often a long localized string, instead of a numeric UTC offset. The header then no longer reads as an ISO-style timestamp, and a long name can overflow the small buffer and leave the text empty. Since the project is being ported to Windows, the header should carry the same local timestamp on every platform, with a "+hhmm"/"-hhmm" offset from UTC.

Today LocalTimeText turns the time point into a std::tm with localtime and formats it with strftime into a 32-byte buffer. Journal::Create passes it "%Y-%m-%dT%H:%M:%S%z". On POSIX, %z gives "+0200" and the like. On Windows the CRT writes the zone's name there. A name that does not fit makes strftime return 0, and the function then returns an empty string. So the header's timestamp is not portable.

I don't want to rely on %z at all. Instead I'll compute the offset myself. I take gmtime of the same seconds, copy tm_isdst over from the local breakdown, and feed the result to mktime. mktime reads it back as if it were local time, which gives `seconds` less the offset. difftime of the two, divided by 60 and rounded with lround, is the offset in minutes. I format it with snprintf as sign, hours, minutes, using labs so negative zones come out right. Zones on half or quarter hours fall into the minutes field. Zero counts as "+0000". Copying tm_isdst matters: without it mktime may apply its own DST guess and the offset would be an hour off in summer.

I keep this opt-in through a defaulted withOffset parameter, so other callers of LocalTimeText are unaffected. The Create call drops %z and asks for the offset. I'll widen the buffer to 40 and add the cmath, cstdio and cstdlib includes, and sort ProgramLocation after PathSeparator while I'm here. A test should run with a fixed TZ and check that the header's timestamp ends in a five-character signed offset that matches the zone, including a negative one and a non-whole-hour one. A date inside DST is also worth checking.